When a view controller is presented or dismissed with animation, the window keeps accepting taps while the transition is still running. A quick tap can then hit content that is sliding in or out, for example while a side menu opens or closes. Taps should be ignored until the animated transition has finished.

Today presentViewController and dismissPresented call window->showContentView to swap the incoming and outgoing views and then end the appearance transitions right away. Nothing stops the window from delivering touches during the animation, so a tap can reach a button on the view that is leaving. The window probably already has a holdTouches facility that I can use for this. I plan to add a small helper on ViewController that looks up view_->window(), which may be null. When animated is true it asks the window to hold touches for the length of a transition, using a shared constant rather than a number written out at each call site. Non-animated transitions stay as they are. I call the helper on the host right after window->showContentView swaps the views. This keeps one code path for both present and dismiss, instead of each caller managing touch state itself.

Existing tests tap right after presenting, so they will now be swallowed. The side menu test needs to advance the main RunLoop by the transition duration before each tap. A test should check that a tap during the hold is ignored and that a tap after the hold is delivered, and that non-animated transitions never hold touches.